The Japanese count labels put a space between the number and the counter "件", as in "1 件" and "3 件中 1 件". That reads unnaturally in Japanese. The preview summary and the log window's count should attach "件" directly to the number, written "1件", for consistent, natural text.

Right now the preview's LabelSummary reads "削除：1 件（5 B）　残す：1 件（1 B）", and the log window's LabelCount reads "3 件" or "3 件中 1 件". In Japanese the counter word belongs right against the numeral, so the space is a typographic slip. It most likely lives in the format strings that build these labels, probably in translations or in a shared helper, and I still need to check where. I am keeping the space before the byte unit "B" because it is a unit, not a counter. I am also keeping the space after "中", since the log test expects "3件中 1件".

The fix is to drop the space in the strings that produce these labels. I am not trimming the text when it is shown, because that would be fragile. The tests should pin down the exact new text. The preview's summary should equal "削除：1件（5 B）　残す：1件（1 B）", and the log count should read "3件", then "3件中 1件" once a filter is applied. I should also search the rest of the code for any other " 件" so every place matches.